The log scan is harder to use than it needs to be. It takes a start offset, a second callback for runs of skipped lines and an optional restart hook for a two-threaded split read. Callers only want every kept line in file order with its starting offset.

Today ForEachLineFromDay starts at a caller-given line offset `begin`. It hands each kept line to on_line with the offset just past its end. It reports runs of passed-by lines through on_passed, and it may read a long log in two parts at once through platform/log_split.h, calling on_restart and replaying from the start if the check fails. Every caller has to supply an on_passed, even an empty lambda, and a caller that passes on_restart has to undo its work on a restart. I am reducing the function to the log, the day and a single on_line(line, start) that is called in file order. That removes the resume offset, the passed-by reporting and the split read. Reporting the start offset suits a caller that wants to point at where a line is.

I still need to look at every caller that passes `begin`, uses the end offsets or relies on on_restart, and at whether log_split is still used anywhere. The test should keep the same kept lines as today but with starting offsets. The first line sits at 0. The log should mix "\n", "\r\n" and a bare "\r" line end, and its last line should have no line end. For a later day, the test should check that only the line without a day is kept.